Code in this area is inconsistent in how it names the function-name string passed to trace calls. vxl_getMIBList uses its own one-letter name where the other functions are moving to a single shared name. Bring vxl_getMIBList in line so every function reads the same and readers don't have to wonder whether a different name means something different.

Right now vxl_getMIBList keeps its trace name in a static char array called G. That array goes to vxg_outTraceLog on the open and list-add errors, to the VxLineReader constructor, and to vxg_getCmpLstLine. Across the related files the same idea is spelled as F, fn or kCapture, and most of them are now converging on a static or namespace-level array named F. G doesn't mean anything on its own. A reader probably expects it to differ from F somehow, though it holds exactly the same kind of thing.

So I'll rename G to F and keep the text "vxl_getMIBList" unchanged, which means the trace output stays byte-for-byte the same. It's a pure rename. Control flow, result codes and the loop condition stay as they are. One thing to check is that this file has no file-scope F that the new local would shadow confusingly. Any tests on the trace log for the open-error and add-error paths should still pass with identical function names. No new test is needed beyond confirming the build and that output doesn't change.